The Playback menu does not show keyboard shortcuts, and its entries bypass the shared command table that remote commands and key bindings use. Play, Stop, Pause, Next and Previous call the controller directly. Jump to song, step forward and back, and volume up and down are not in the menu at all. I want these entries to run the same named commands as the rest of the app, with their bound keys shown. Menu, keyboard and remote control should then behave the same and be easy to find.

Today the Playback submenu builds each entry except the disabled Pitch item with the plain item helper and a lambda that calls a PlaybackController method, such as PlayCommand, StopCommand, PauseCommand, NextSong or PreviousSong. The menu has no idea of the named commands the app executes for remote control, so it cannot show their keys. If a binding changes, or a command does more than the bare controller call, the menu drifts from the keyboard. Jump-to-song, step and volume commands have no entry at all.

I'll add a small helper, command, that takes the menu text key and a command name. It connects triggered to a run callback and sets the action's shortcuts from keysOf(name) in the command-keys header. The callback comes in through the Commands struct as a new run member. The app fills it with a lambda that hands the name to remote_.execute, so everything goes through one dispatcher. I'm not calling keysOf and the controller side by side, because that keeps two sources of truth. The seek items JumpF and JumpB, Repeat and Shuffle stay as direct controller calls for now. The helper copies run into each lambda and stores the name pointer. That works because the names are string literals.

Things to check: every name used (play, stop, pause, next, previous, jump-to-song, step-forward, step-back, volume-up, volume-down) must exist in the command table, and the new language keys Playback_Jump, StepF, StepB, VolUp and VolDown need texts. Setting shortcuts on menu actions may clash with bindings the main window already handles, which would give ambiguous shortcuts, so that needs a look. A test should check that triggering each menu action passes the expected name to run, and that its shortcuts equal keysOf for that name.